Remove the packed split-complex matrix product. Today the library has, beside splitGemv, a second way to multiply a split-complex matrix by a vector: first rewrite the matrix into a special grouped layout, then run an AVX-512-only product over it. This path must give the same bits as splitGemv, it works only on AVX-512 processors, and it needs its own layout rules and its own test. Keep splitGemv as the single split-complex product. The library and its tests should build and pass without the packed layout.

The kernels header declares three functions for the packed path. packedSplitSize gives the floats per plane of a packed matrix. packSplitMatrix copies a strided SplitView<2> into that layout. The layout groups rows by eight, pads the last group with zero rows, and orders columns in steps of eight, then one step of four, then single columns. packedSplitGemv multiplies a leading block of rows of the packed matrix by x, and it is documented to match splitGemv bit for bit. The comment says it needs AVX-512 (haveAvx512). So it is a second route to a result that splitGemv already produces, and it adds a layout contract that every caller has to honour.

The plan is to remove the path completely and not keep half of it. If I keep the packing functions but drop the product, nothing reads the layout. If I keep the product, the AVX-512 restriction and the padding rules remain in the public surface. splitGemv already has its AVX2 and AVX-512 versions (splitGemvOnAvx2, splitGemvOnAvx512) and a portable fallback, so any remaining user can call it on the unpacked matrix and get the same values, because the packed product was defined to equal it.

In the test file I delete the PackedSplitGemv test, EqualsSplitGemvForEveryLeadingBlockOfRows. It filled the packed buffers with NaN and counted zeros with std::count to show the padding and that every element was written. It compared each leading row count from 0 to rows against splitGemv, and it checked that the element one past the end stayed 7.0f. That test was the only user of std::count, so I also remove the <algorithm> include. I keep <cmath>, <limits> and <random>, because the remaining tests still seed std::mt19937 and probably still use quiet_NaN. Before I drop the include, I check that nothing else in that file needs <algorithm>.

Other parts of the project have to follow. The definitions of packedSplitSize, packSplitMatrix and packedSplitGemv live in some source file, probably next to the AVX-512 split kernel, and they go too, along with any helpers only they use. I still need to search for callers. Any code that holds a packed buffer, perhaps per frequency bin given the "usable channels" wording, must switch to splitGemv on a SplitView<2> of the original matrix. If a caller stores packed buffers, their allocation and sizing must be removed as well.

No new test is needed. The SplitGemv test that compares against the four real products stays as it is, as does the gemvPair test further on, and the former keeps covering the split product on every instruction set. What must hold is that the project compiles with no remaining references to the removed declarations, and that any caller moved to splitGemv keeps its existing tests passing unchanged. That is expected, since the values were promised to be identical bit for bit.